Every time residents are saved, the whole occupancy table is thrown away and rebuilt from all lodged residents and all rooms. On a large file this makes even a one-resident edit slow. I want a save that touches a few residents to bring only the occupancy of their rooms up to date. The rows must come out exactly as a full rebuild would give them: the same grouping, names, counts, capacities and empty-room rows. Where that cannot be guaranteed, a full rebuild is fine. The occupancy list should also show a stable order within a floor.

Today `shujuhengli` deletes everything in sgxx and runs one large grouping statement over all lodged residents in ryxx. It then adds a zero-resident row for every fjset room that no row claims, and calls `bzry` for the capacities. The rebuild is correct but scales with the whole file, and nothing narrower exists. I want to keep that statement as the single source of truth for how a room's row looks. So I am lifting it into `groupRowsStatement`, which takes an extra condition appended to the lodged filter. With an empty condition the whole rebuild is unchanged. With a condition on louhao, louceng and fangjianhao it produces the rows of one room only.

The catch is that the grouping partitions by trimmed texts, while a filter on trimmed texts cannot use an index. I filter on the stored texts, and that is exact only when no lodged resident and no fjset room has blanks around those keys. `occupancyKeysTrimmed` checks this once with a single query of two exists tests and remembers the answer through the file-fact helpers, so the scan is not repeated on each save. A whole rebuild forgets that fact, because rows written before it may have brought untrimmed texts. When a resident being added turns out not to be clean, I record the fact as false right away.

For callers I am adding `OccupancyChange`. It is given the residents' ids before the write and again after it, so it collects both the room a resident left and the room it entered. Residents who are not lodged contribute nothing. Some cases fall back to a whole rebuild. One is a resident with an empty building, floor or room: they sit alone in a row that no text names, so a text filter cannot find them. Another is a resident with untrimmed keys. The last is more than `mostPlaces` (48) distinct places, where one pass is probably cheaper than several statements per room. The first write of a session also rebuilds everything, tracked by a connection fact that `shujuhengli` sets. That way the table is known to come from a whole rebuild, whatever wrote the file before.

Per place, I note which fjset ids the lodged rows claim before deleting them, insert the regrouped rows, and note the claims again. I then set the capacity from the first fjset room with those texts ordered by id; the comment says this matches what `bzry` gives, which I still want to confirm against `bzry` itself. Every claimed room, old or new, then has its zero row dropped. The zero row is re-inserted only if nothing in sgxx claims it any more, and its capacity is refreshed with the same first-room rule. This way a room a resident moved out of reappears as empty, and a room that filled up loses its empty row. The writers of residents have to be changed to use this class inside their transaction, and that still needs a look.

Incremental rows get fresh ids, so their order within a floor would drift from the order a whole rebuild gives. I am extending `occupancyListStatement` to order by room number and id as well, so that the order within a floor is at least deterministic.

Tests should compare the incremental result with a whole rebuild on the same data, ignoring row ids. The cases to cover are a resident moving between rooms, which frees the old room; a room reaching its first or last resident; an empty name last in the room and one first in it; and a resident leaving. They should also confirm the fallbacks: keys with blanks, a resident with an empty key, more than 48 places, and the first write of a session. Finally, `rebuiltWhole` should report the fallback correctly.